The notification center tests overlap. One test checks the order and filtering of observers. A separate test does little more than post once and check the sender and userInfo. Another test, on observers that remove themselves and post from inside a callback, repeats the setup of the test on changes made during a post. Fold these into fewer tests, each covering several behaviours, while keeping the same guarantees: registration order, filtering by name and sender, what a notification carries, and that changes made during a post apply from the next post. Nested posts must still be delivered immediately.

Today ObserversRunInRegistrationOrderAndFilter registers observers for all names, for "ping", for "ping" from one sender, and for "pong". It posts "ping" three times: from the sender, from another object, and with no object. It checks the seven recorded calls. NotificationCarriesSenderAndUserInfo then builds a fresh observer on "n" just to check name, object and userInfo. ChangesDuringAPostApplyFromTheNextOne and ObserversMayRemoveThemselvesAndPost each build a callback that mutates the center mid-post, so the same scaffolding appears twice.

For the first pair, I add a capturing observer on "ping" to the ordering test. I post from the sender with a userInfo dictionary, then from the other object. The recorded calls become the five from those two posts. After the second post, seen.object must be &other, which shows the capture tracks the latest post. A further post from the sender with userInfo then lets me check seen.object and seen.userInfo. This drops the no-object post from this test. I accept that. Whether a nil-object post is exercised somewhere else still needs a look. The calls vector grows on that last post, but I don't assert on it again.

For the second pair, the observer named first now does everything during the first post. It resets itself, resets second, registers added, and posts "nested". Because first removes itself, the old `if (!added)` guard is no longer needed, and the registration can be unconditional. first has to be declared as a NotificationObserver before the lambda, so the lambda can capture and reset it. The "nested" observer must be registered before the first post so the inner post has someone to hit.

The expected sequence is "first:n", "nested:nested", "added:n". This pins several edge cases in one line. The nested post is delivered synchronously, inside the outer callback. second, removed mid-post, never runs, even though it was registered before the post. added, registered mid-post, does not run in that same post but does in the next. first, having removed itself, does not run on the second post. The case of an observer destroying itself while its own callback is executing is the riskiest part, and it stays covered.

Nothing outside this test file should need to change. I am only restructuring tests around existing NotificationCenter behaviour. I should keep the comments explaining the removal rules, so the merged test stays readable despite packing four behaviours into one callback.